The hostile-options test is one single test that feeds every hostile value to every option of every command, one after another. It is slow, it cannot be run in parallel, and when it fails the report names only the one test, so you have to dig through the output to see which command misbehaved. I want it split so that each command, or each command-and-job pair such as "claims tag", is its own named test that can run beside the others and fail on its own. Setup should also stay light enough that many copies are affordable.

Right now `HostileOptions.EveryOptionTakesHostileValuesWithoutCrashOrHalfWrittenWork` is a plain TEST. It sets up one SQLite test database, runs init and demo, then runs a second demo with 20 admissions. After that it loops over every entry in `cases()` and every entry in `hostileValues()`, runs the command, and checks the exit code, the row counts and the files in the work folder. Everything happens in one body. The runner cannot spread the work across processes, and a failure only tells me "the test", not which command caused it.

I'll make it a value-parameterised test. The parameter is a group name made from each case's args. I could make one instance per case, but that would be a lot of tests, and each one would repeat init and demo for little gain. Grouping by command and job fits how the CLI is laid out. The first arg is the command. The second arg counts as a job when it is not an option (it does not start with "--") and is not the "@" placeholder. Two commands take a plain positional argument in that slot instead of a job: "shamsi" and "import-tariffs". Those get excluded by name so they don't break into one group per value. Test names have to be valid identifiers, so '-' becomes '_' and '@' becomes "any". `groups()` collects the distinct names in order of first appearance, and `INSTANTIATE_TEST_SUITE_P` uses the name-generator lambda to give each instance a readable suffix.

Each instance now builds its own database. To keep that cheap I'll drop the second demo run from 20 admissions to 10. The body skips any case whose group differs from `GetParam()`. The summary line names its group, so the per-group counts of tried and refused runs stay readable. Two things need care. Two different commands might map to the same name after replacement, which is probably unlikely but worth a glance over `cases()`. And gtest rejects duplicate or empty parameter names; the dedup in `groups()` avoids the duplicates.

What must hold afterwards is that every case lands in exactly one group. That follows from the filter, since `groupOf` is deterministic, so no case is silently lost. Each group must still assert the same invariants as before: no crash, no row-count changes on refusal, and an unchanged file list. Running the binary with sharding or in parallel should show one named test per group.